Saved documents spend a lot of their history on text inserts: every insert records which character it was placed after, even though the text itself already settles that. Each character stays in the text, deleted or not, and sits right after its anchor, past only characters with greater ids. I want saves to leave the anchor out wherever the text implies it and keep it only where it does not, so that text-heavy histories get smaller. Loading must rebuild every change exactly, with the same bytes and hashes, and files in the current and older formats must still load.

Today `encode_segment` writes, for every non-empty text splice, the anchor counter into `o_ref` as a signed delta from `cursor`, plus the anchor's actor in `o_ref_act` when the counter is not zero. `decode_segment` reverses this when `compact` holds and `o_tlen` peeks at 4 or more. The cursor trick helps with plain typing, but the anchor is still written every time. Yet the document's text already holds the answer. A new character lands right after its anchor, past only characters with greater ids, and anything inserted between them later also has a greater id. So a character's anchor is the nearest character to its left, deleted or not, with a smaller id, or the start if there is none. Texts never drop characters, so this still holds whenever the history is read back.

I'll put this in a class, `AnchorGuide`, built from two functions: one that looks up a text object and one that compares ids, both supplied by the document. For one text it walks the runs from left to right and keeps a stack of stretches: the characters on the left that are smaller than everything after them. For each new run it pops stretches whose last id is greater, and it binary-searches inside a partly greater stretch to cut it down. The anchor of the run's first character is then the end of the top stretch. Inside a run, a character's anchor is simply the one before it. The run starts are sorted by (actor, counter) so `anchor` can use `upper_bound`. Results are cached per object in `texts_`; a result of eight starts or fewer goes into `short_` instead, so many small texts don't fill the map.

Writing never trusts the guide blindly. The encoder translates the op's object and ref from the change-local actor numbers (0 is the change's own actor, the rest come from `extra_actors`) into document ids. It asks the guide for the anchor and writes a one-byte flag per text insert into a new column, `o_ref_miss`: 0 when the guide agrees, in which case nothing else is written, and 1 when it does not, in which case the old cursor-relative encoding follows. A missing text or no guide just gives 1. When reading, a 0 means taking the guide's anchor and mapping its actor back into the change's actor table. If that actor is not in the table, the read fails with "bad anchor", and any flag above 1 is "bad op".

This needs a new segment layout, since older readers don't know the new column. `kSegmentLayout` becomes 4, `kGuidedLayout` marks when to read the column, and the old check for `compact` moves to `kCursorLayout`, which is 2, so layout 3 decodes as before while layout 2 now counts as compact too. The miss column is stored after the `s_obj` columns, outside the state column range, so `save` and `load` must stop at `kStateEnd` rather than `n_cols`. The save version goes to 5, while version 4 is still accepted and gets per-segment layouts from `kCompactVersion` on. `decode_history` and the merging `encode_segment` call in `extend_segments` both need the guide passed in.

Edge cases: anchors at the start (counter 0), runs of length zero (skipped), concurrent inserts at the same spot where the anchor is some way left, and inserts into deleted stretches. The decoder reads the flag only when `o_tlen` peeks at 4 or more, while the encoder writes it for every non-empty text. Those two tests probably coincide, but I should confirm it.

Tests should round-trip histories with concurrent same-place inserts from several actors, deletions, and multiple texts, and check that the change hashes match. They should confirm that files in versions 4, 3 and 2 still load, that a corrupt flag or an unmappable anchor gives an error, and that a typical typing history saves smaller than before.